Printing from the command line does not take part in the per-printer memory of the margin choice, while printing from the window does. A batch print should recall and store the user's margin choice for a printer the same way the window does, so both behave alike.

In this command-line path, printOrWrite builds the target for printPagesOnPrinter from only the printer name, the CupsPrinterSystem and timings.followMs. The window's print command passes a margin memory as a fourth member, and the program start-up hands the window a SettingsMarginMemory. The command line has nothing to give, so a choice remembered for a printer is probably neither recalled nor stored here. The old free functions rememberMarginChoice and rememberedMarginChoice are giving way to SettingsMarginMemory, so the command line needs it too.

I include platform/marginmemory.h, declare a SettingsMarginMemory next to the printers, and pass its address in the target. It lives in the same scope as the printers and waiter, so it outlives the print call. The memory's own test covers the edge cases: names the settings could merge, a relative XDG_CONFIG_HOME, and a settings folder that cannot be created. Here I should check that a remembered choice for the named printer is honoured on the command line.